A backup's note attachments and its WeChat contacts, messages and attachments cannot be read today. Those categories come back empty. WeChat data should be read per account, so that each account's items and identity can be listed, and so that one account can be exported by itself rather than only everything together.

At present the category reader's Read switch sends note attachments and the three WeChat categories to the default branch, which just returns true without reading anything. Wiring in a note attachment reader is simple. WeChat is harder. One backup can hold several WeChat accounts, and the data source needs to know where each account's items sit in the flat item list. That way it can publish per-account sets and export one account on request.

A plain reader call inside the switch would lose that information. So I am giving the category reader a private ReadWeChat(int what, Items&). It runs the WeChat reader for the contacts, chats or attachments mode, then copies the reader's Accounts() into an m_weChatAccounts member, which a public WeChatAccounts() accessor returns. The member is copied even when the read fails, so any partial account list still reaches the caller. The data source then builds a range per account from each account's first index and count. A test should check that each account's run covers exactly its own items, and that a non-WeChat read leaves the list empty.